Zorva can now take its database from a PostgreSQL server named in the [Database] keys of Zorva.ini, but the main window still acts as if a file were always in use. On first start it asks the user to move the database into a shared folder. The status bar shows a folder or nothing. "Change Directory" and "Compact Database" try to work on a file. When a server is configured, the main window should name the server, skip the move prompt, and turn down the two file-only commands with a clear reason.

Form_Load opens frmChangeFolder whenever the DatabaseLocation key is empty. With a server, that key is probably empty too, so users get asked to move a file that doesn't matter. showDatabaseFolder clears the status bar when gDbFolder is empty or equals the app folder. On a server that leaves the user with no hint of where the data lives. mnuChangeDBDir_Click opens frmCariDB to pick a folder. mnuCompactDB_Click asks to compact the file. Neither means anything for PostgreSQL. StartUp already fills serverInUse() from the ini and skips the file lookup. So the main window can check that same value, and I include DatabaseServer.h for it.

In Form_Load I put !serverInUse() in front of the existing condition. A server is already shared, so the move prompt has no purpose there. In showDatabaseFolder I return early with "Database = " plus the server's description(). That way the status bar names the server the same way StartUp's error messages do. For the two menu commands I call refusedOnServer with the command's title, the thing being refused and a one-line reason. It probably needs a look in DatabaseServer.h. For Change Directory, the reason points at the Driver/Host/Port/Name/User/Password/Schema keys. For Compact, it says the server reclaims space itself through autovacuum. A shared helper keeps the wording of these refusals consistent, better than hand-writing a message box in each handler. Hiding or disabling the menu items was another option, but an explained refusal tells users where the setting lives now.

With no server configured, every path must behave exactly as before. The fixture now runs *_pg variants with serverInUse() set. Tests there should check these things: Form_Load doesn't open frmChangeFolder, the status bar starts with "Database = " and the description, and both commands return without opening frmCariDB or the compact prompt.